The Esc-menu scene test only checks that, without the key actor, Esc stops no actors. It never checks that Esc actually asks the actor system to exit the engine, so a regression that quietly swallows Esc would still pass. The test's setup also repeats the sample-game boilerplate (running the sample tool, checking its exit code, pointing the builder at the game folder) that other scene tests share. Its hand-written search for the "Cursor" quad likewise repeats a material lookup those tests perform. I want the test to pin down the "Exit Engine" notice exactly once, and to read as plainly as its siblings.

Today `EscMenuScene::SetUp` runs the sample tool through `toolrun::Run("mksample", ...)`, asserts its exit code is 0, and points the builder at `builder.folder / "game"`. That is the same sequence the HUD scene carries. Further down, the test hunts for the cursor quad with `std::find_if` over `runner.frameLayers.quads`, matching on material name "Cursor". It only asserts that some such quad exists and checks the first one's vertex position. At the end it deletes the key actor, steps once, taps Esc, and checks only that `Stops(...)` is empty and that `closes` and `system->active` read 1 and 0.

The weak spot is that last block. "No stops" also holds if Esc does nothing at all. The comment says Esc ends the engine, but nothing verifies the command reaching the actor system. I plan to have `spies.Watch(GetActorSystem())` before the step and keep the notices from `TapEsc()`. Then I can count those whose `command` is 372, which I take to be "Exit Engine", and require exactly one. Requiring exactly one rather than at least one also catches a double dispatch. The watch has to be set up before the step and tap, or nothing gets recorded. The `Stops` check on the same notices stays, so the old assertion is kept.

For the cursor, the scene runner is gaining `Quads(material)` and `Text(text)` helpers, lifted from the copies in the HUD and front-end tests. Using `runner.Quads("Cursor")` lets me assert the size is exactly one, which is tighter than "found one". A second stray cursor quad would now fail the test. The position check moves to `drawn[0]`.

For setup, I'll call the shared `UseSampleGame(builder)` helper rather than keep another inline copy of the tool run. The HUD scene moves to the same helper. That drops this file's includes of `support/tool_run.h` and `library/library_item.h`, on the assumption that nothing else here still uses them. I should confirm the build agrees. The behaviour to pin down is one exit notice after deleting the key actor, exactly one cursor quad at 392 by 292 scaled, and the close count and active state unchanged.